Test files build a genuine authPriv agent answer by hand, each repeating the steps of deriving the user's keys, filling in the engine ID, keys, user name and bindings. The shared helper only returns the finished datagram, so any test that wants to vary a field copies it all. Tests should get a ready description they can adjust before encoding.

Right now the shared helper securedAnswer calls userKeys(engineId), fills an AgentAnswer with the engine ID, both keys, usmCredentials().userName and the bindings, and hands back agentAnswer(a) as bytes. The parser test's genuine() and the "error status with values" case in the query test each rebuild that AgentAnswer themselves because they need the struct, not the bytes. The query test needs it to set errorStatus = 5. genuine() also spells the user as the literal "usbinkv3" instead of taking it from the credentials.

I'll split the helper in two. securedAgentAnswer returns the filled AgentAnswer, and securedAnswer becomes agentAnswer(securedAgentAnswer(...)), so existing callers keep the same bytes. I'll declare the new function in the header next to the old one and update the comment. genuine() loses its deviceId parameter and uses the fixed string. The user name now comes from usmCredentials(), so the parser test should still accept the answer. That is probably the same user name, but it needs a check.